Several report lines print a formula with rounded operands next to its result. When the operands as printed cannot reproduce the printed result, the line gives no explanation, and a checker redoing the arithmetic by hand finds a mismatch. Two places need this: the resultant of the ground reaction Q, and the footing stress check's ±6·M/(b·h²) line. Each should carry a short note saying why the figures cannot be shown consistently, so a printed report stays self-explanatory.

In RootReaction the Q line prints w.Q->Text() and its result mask with nothing after the closing math tag, so a mismatch between the printed operands and the printed result goes unexplained. The thrust component lines elsewhere are getting a trailing CannotShowNote, and I'll use the same for Q. Q is printed alone and does not belong to a decimals group, so I pass empty added decimals. In PrnFotStress, the pair lambda builds the upper and lower stress formulas. The lower one exists today only as a temporary inside FormulaDecimalsOr, which sets the shared decimals e. Only upper.Text(e) goes into the math line, but either formula may be the one that cannot be shown. So I give lower a name and check both against the same e.

The stress line is a box fraction with stacked σ labels and is already crowded. A note at its end would not fit, so it goes on its own line beneath. I place it after the mixed and non-mixed branches have printed their stress and allowable lines, and before the verdict arrow. Only one note prints: upper's if it has one, otherwise lower's. If both fail, the reason is probably shared, since they use the same e. I still need to confirm that PrnNoteUnder prints nothing for an empty string, so that normal reports gain no blank line. A test should pin down three cases: a footing case whose printed operands cannot reproduce σ gets the note under the block, an ordinary case's output is unchanged, and the Q line carries the note only when its figures cannot agree.